The headless desktop stack starts Xvfb, but Xvfb resets whenever its last client disconnects. A client that connects during that reset, for example right after a readiness probe closes, is refused. Connections after a probe need to succeed reliably so the stack comes up consistently.

In DesktopStack::start the X server is launched as Xvfb with -displayfd 1, a single screen of the configured width and height at depth 24, and -nolisten tcp. By default Xvfb performs a server reset each time its last client closes. If something connects briefly and then disconnects, such as a probe checking that the display is up, the server begins a reset. A real client that connects in that window is refused. Retrying on the client side would only narrow the window and add delay. The cleaner fix is to launch Xvfb with -noreset so it never resets when clients go away.

I add the flag at the front of the argument list, leave the other arguments and their order as they are, and add a short comment explaining the flag. Nothing else in start needs to change, and the failure message stays the same. A test could probe the display, close the connection, then connect again straight away and expect that second connection to succeed.